In the contract record window, typing a term box after box does not work. Tab from a date box stops on the calendar's "…" button beside it, so the end date typed next is lost and 至 keeps its old value. Shift+Tab then skips back past the button. In the 续签 and 补充 panels, entering 从 or 至 drops the calendar over the panel's boxes without being asked. Wanted: Tab goes from one date box straight to the next stop, and Shift+Tab comes straight back. The calendar opens only on request: F4 or Alt+Down in the box, or a click on "…". The keyboard always ends up back in the date box. This matters for keyboard-only data entry.

Today each date box in Frm合同信息 has a "…" button that appears while the box has the keyboard, and that button is a Tab stop. The existing keyboard test depends on this. It tabs to Text1[6], sees Command14 shown, tabs onto it and presses Space to open MonthView1, and after Enter it expects the keyboard on Command14. The signing-date test does the same with Command15. For someone typing 从, Tab, 至, the second date goes into the button instead of the box, and the saved term keeps the old end date. In the renewal and supplement panels it is worse. Entering Text5[2] or Text5[3] opens MonthView2 by itself and covers the panel's other boxes.

My fix is to make every "…" unreachable by Tab and let the box itself open the calendar. I pair each box with its button in one place in connectEvents: Text1[5] with Command13, Text1[6] with Command14, Text1[10] with Command15, Text1[11] with Command26, Text1[12] with Command12, Text5[2] with Command23[1], and Text5[3] with Command23[2]. A helper, calendarOfBox, handles each pair. It should take the button out of the focus chain, make F4 and Alt+Down in the box act like a press of the button, and mention F4 in the box's tooltip. When the calendar closes, by Enter or Esc, the keyboard should go back to the box. A click on "…" while another box has the keyboard should move the keyboard into the date's box, so the calendar has somewhere to return it.

I considered keeping the button as a Tab stop and only fixing where the typed text goes. That still leaves Shift+Tab asymmetric and an extra stop on every date. Making the panel calendar wait for a request follows the same rule as the main form, so the panel's boxes stay usable.

There are a few edge cases. The button still shows while the box has the keyboard, and the tests should keep checking that Command15 and Command23[2] are shown. Esc in MonthView2 must close only the calendar, with the panel still open and the keyboard in Text5[3]. The panel-calendar test needs rewriting. It should now expect no calendar on entering the box, then press the button or F4 to open it.

Other tests change with it. The layout test that tabs to Text5[2] for "the panel's calendar" must now press Command23[1] to open it. The shared tabRing check should report any control that only one direction stops on, instead of quietly dropping it. I will also add a walk over every date box in the record, list and browse windows. It checks that Tab never stops on a "…" button and that Shift+Tab returns to the box, and the other way round.

In this test file I pull the in-force contract data into a shared kInForce constant, because two tests need it. I update the two existing tests to use Tab, F4 and Alt+Down. I add a test that types 2027-01-01, Tab, 2029-12-31, Tab in the main form, saves with 确定 and reads back 合同起始日期 and 合同终止日期 from 合同信息. I add a second test that does the same in both panels, confirms MonthView2 stays hidden throughout, and checks the stored term after Command28.